Pasting clipboard text that yields nothing still counts as an edit. This happens on a selected cell or line, with plain words or with a recognised clip whose contents fail to paste. The program is then marked modified, so closing asks whether to save, and Undo becomes available with an empty step. A paste that writes no cells should leave the program unmodified and offer no undo step. Any failure message the paste shows today should still appear.

PasteAtSelection records an undo step unconditionally before handing the live LadderCells to PasteClipText. That is true in both the cell branch and the line branch, where the line branch first returns early when lineStart is negative. Recording the step is what enables Undo and, I believe, sets ProgramModified. So text that PasteClipText ignores or rejects still leaves a spurious step and a dirty program. I can't just move RecordUndoStep after the paste, because the step must capture the cells as they were before the write.

The cleaner fix is to paste into a copy of the grid, a LadderGrid taken from cells. I inspect the result's outcome and, only when it is PasteOutcome::Written, record the undo step and then assign the copy back. The early return for a line paste with a negative lineStart moves to the top, so it keeps its empty result. Copying the whole grid per paste costs little next to a user action, and it keeps PasteClipText untouched. The caller still gets the same PasteResult, so any failure messaging driven by it should stay as before. I should check that no other outcome besides Written can leave cells changed. If one could, this would drop those changes.

The test in ApplicationTest covers three cases. The first is plain words on a cell, and the second is plain words on a selected line (line 4). The third is a recognised line clip whose element is malformed, which should show a failure message. For each, the target cell stays kEmptyCell, ProgramModified stays false, and both mnuEditUndo and the Undo button are disabled. Setting PasteSettleDelayMs to 0 keeps the loop fast, and the test restores it to 500 afterwards.